Allocating a large zero-filled block commits all of its memory up front. So a file that announces a huge picture but holds little data still costs the full size in memory. Large blocks should stay uncommitted until they are used, and still get huge pages where possible.

Today AllocateZeroedBlock uses calloc only below 2 * kHugePage. Larger sizes go through aligned_alloc, rounded up to whole huge pages, then AdviseHugePages, then a memset over `size` bytes. That memset touches every page, so the whole block becomes resident at once. The cause is the explicit zeroing. A large calloc is probably served fresh from the kernel, already zero and untouched, so the memset buys nothing and costs the memory. I drop the size split and use calloc for every size, then advise before anything touches the block, because the hint is useless after first touch. The block is no longer 2 MiB-aligned, so only the whole huge pages inside it get the hint. That matches what AdviseHugePages promises, and it also drops the need for `<cstring>`.

There are two edge cases. calloc can return null, and small blocks contain no whole huge page. I still need to check that AdviseHugePages handles both quietly. The header comment should say that large blocks get huge pages where the system allows it. A test should check that the contents are all zero for small sizes and for sizes around the old 2 * kHugePage boundary, that a failed allocation returns null, and ideally that a very large block adds little resident memory until it is written.